The tee component handles a bad output file in two unhelpful ways. If the file named for its output cannot be created, the failure surfaces only once the tee is already connected and taking requests. If appending a record fails, the failure appears only on standard output, and an operator watching the broker's log never hears that a record was lost. The tee should refuse to start, with the system's reason on standard error, before anything is taken off the queue. Each lost record should also be reported in the broker's log, saying whether the request stayed queued or went on unrecorded.

Today `run()` prints the banner and, when `out_filename` is set, builds a `MessageFile` straight away. That constructor empties the file and writes its header, and no check comes before it. So an unwritable path is only discovered later, while requests are already flowing. In `_appendToFile`, a failed `writeMsg` is left to the message file to report, and the function just returns 1 unless `eat_msgs` is set. The only trace of the loss is on standard output.

My plan is a small probe, `_canWriteOutput`, called in `run()` before the `MessageFile` is created and before connecting. It opens the file with mode "a" so that nothing is truncated while the check runs. On failure it captures `errno` straight away, prints the path, `strerror` and "Nothing was taken off the queue." to standard error, and `run()` returns 1. This matches the check the dump component is getting, and the header comment on `run()` needs to describe the new return of 1. I am probing rather than checking the `MessageFile` afterwards because its constructor empties the file first. A side effect of append mode is that a missing file gets created, which the message file would do anyway.

For lost records, a failed write now also goes to the broker log through `zvrWriteLog` at level 2, formatted with `zvrFormat`. The wording depends on `eat_msgs`: either the request stays on the queue, or it was forwarded unrecorded. The return value is unchanged. Tests should cover two things. First, an output path in a missing directory should give status 1 with the reason on stderr and leave the queue untouched. Second, a failed append should produce the log line matching the `-noforward` setting.